When a settings block is stored, its check can only look at the rows and cannot fill anything in. The fiscal-years block needs its new rows to get order codes before they are saved, and at present those codes cannot reach the stored block. I want the store to keep whatever the check fills into the rows it accepts: on disk, in the in-memory copy, and in what the after-change step sees. The caller's own buffer must stay untouched. If the check refuses, nothing it wrote along the way may be stored.

Today the check hook in `AccessServiceHooks` receives the rows as a const pointer, and the test fixture's stub matches that. Whatever `SettingsBlockStore` does with a block, the check can only say yes or no. That is enough for the checks that only refuse, such as the 130 codes, payment modes and series. It is not enough for the fiscal-years check. That check is meant to give every year without an order code one, while keeping the codes already stored. With a const view it cannot do that, so new years would reach disk without codes.

My plan is to make the hook's data pointer mutable. `SettingsBlockStore` then works on its own copy of the caller's bytes: it hands that copy to the check, and on success it writes the copy to the block, refreshes the cached memory handle from it, and gives it to the after-change hook. I considered letting the check write straight into the caller's buffer, but the store takes a const buffer. Callers would then see their data change under them, and casting away const would hide a real write. A separate "complete the rows" hook would also work. It would split one block's knowledge across two callbacks, though, and the check already walks every row anyway. One mutable pass over a private copy is the smallest change.

The refusal path matters most. A check can write into some rows and only then find a bad one. Because the writes land in the private copy, a refusal simply drops that copy. The stored block and the cached `rows` handle must keep the previous contents, and the after-change hook must not run. Other places that set `settingsBlockCheck` probably need their signature updated to the non-const form. That includes the production hookup to `SettingsBlockCheck` and other test fixtures. Checks that only read can keep their const helpers underneath.

In the fixture, the stub's lambda moves to the non-const parameter. I also need `<algorithm>` for `std::min` in the new test's after-change capture.

The new test pins this down. Its check fills the u16 at offset 4 of each six-byte row with the row number when that field is zero, and refuses any row whose leading u32 is zero. Storing two rows must return `RecDone`. `caller[4]` must still be 0 afterwards. `D4BlockRead`, the cached handle (checked to be 12 bytes) and the bytes seen by the after-change hook must all equal the completed rows. A second store has a zero u32 in its second row, so the check writes into both rows and then refuses. That store must return `RecRefused`, and both disk and memory must still hold the earlier completed rows.